The classification picker dialog reaches the data module through a global `DM` to load its tables into Table1. Instead, it should take the data module it works against when it is constructed. That makes the dependency explicit, matches the other dialogs being reworked the same way, and lets a test supply its own data module.

Today TFormTree is built with only a parent widget. When FormShow runs, it takes `DM->Table1`, closes it, sets the current target's table name and reopens it. The picker therefore depends on a global that its constructor never mentions. The same pattern is being removed from TFormWcr, TFormDuoyu, TPrintForm, TFormNew, TFormin, TFormout and the memo editors, which now all take a TDM&. The main window also gets the picker handed in through its Windows struct, so whoever builds TMainForm has to hand it the picker, which may be made after it.

I will forward-declare TDM and take `TDM& dm` as the first constructor argument. The reference is kept in an `m_dm` member, placed before `ui`, and FormShow uses `m_dm.Table1`. A reference fits better than a pointer: the picker cannot work without a data module, and the data module must outlive the dialog. Every place that constructs TFormTree has to pass the data module, which probably means wherever the main window's Windows is assembled. A test should check that showing the picker for a registered selector opens that target's table name on the supplied module's Table1.